When the agent starts, it launches the cleanup of a leftover previous executable on a thread that nobody cancels or waits for. On shutdown that cleanup can still be running while the process ends. It should stop when the agent's root context is cancelled and be waited for on shutdown. Separately, the app should keep hold of the root context so that other parts, such as the self-updater, can tie their work to it.

Right now runAgent builds the root cancellation context from Context::withCancel and hands it only to the pieces it sets up directly. The old-executable cleanup runs from a detached std::thread that calls cleanupOldExecutable with no arguments. Nothing can cancel it, and endProcess(0) can arrive while it is still deleting or retrying. The updater is gaining a background task that ends with the root context, so the cleanup should follow the same rule.

I'll store root on app.root so other components can read it. I'll also give cleanupOldExecutable a Context parameter, so that function has to change too and should return promptly once the context is cancelled. The thread becomes a named std::thread that captures root by value, and runAgent joins it after tel->shutdown() and before endProcess. Every path that reaches endProcess through that sequence now has a joinable cleaning thread to join. Any earlier return after the thread starts would need the same join, or the std::thread destructor would terminate the process, and I still need to check for such paths. A test should cancel the context and confirm the cleanup returns.